An already-built object cannot be put into canonical member order in place; a fresh vector must be handed over. Every object also pays for a full sort and copy even when its keys are already strictly ascending, the common case. Wanted: in-place normalising, cheap when already ordered.

Today make_object always runs std::stable_sort on the members, then builds a second vector, unique. When a key repeats, it overwrites the earlier entry so the last value wins. That happens even when the input is already sorted with no repeats, and the only way in is a by-value vector. I want an in-place entry point declared next to make_object ("the same, in place"), with make_object becoming a thin wrapper over it.

The fast path is one std::adjacent_find with the predicate !(a.first < b.first). It stops at any neighbour pair that is out of order and also at any pair of equal keys. So duplicates always fall through to the full path, and the early return only fires when keys are strictly ascending. Empty and one-member objects take the early return.

The full path goes to detail::take_in_key_order in key_order.hpp. I still need to confirm it keeps the documented contract: order by key bytes, and the last of a repeated key kept.

Tests should pin down several cases:
- sorted input comes back unchanged;
- unsorted input gets sorted;
- duplicates keep the last value, both when adjacent in otherwise sorted input and when scattered;
- empty input works.